Opening a help page from the application gives no feedback when it fails. The page is handed to the desktop and the result is ignored. On Linux machines with no browser configured, the attempt fails in the background, and the user clicks Help and nothing happens. When a help page cannot be opened, the user should get a warning that names the page file in native path form, so they can open it in a browser by hand. This matters most on bare workstations.

Right now openPage passes help_page_url(page) to QDesktopServices::openUrl and drops the return value. The comment says the browser reports a missing page itself. That covers a page file that is absent, but not the case where no browser opens at all. The first fix is to check openUrl's result and, if it returns false, show a warning through prompt().tell. The warning gives the local file path through QDir::toNativeSeparators.

That check alone is not enough on Linux. For file URLs, Qt probably starts xdg-open detached and reports success as soon as the process starts. When xdg-open then exits with an error because no browser is installed, nothing hears about it. So I'll register a handler for the "file" scheme with QDesktopServices::setUrlHandler. The handler is a small QObject with an open slot. It runs xdg-open through a QProcess it owns, with stdin from the null device and its output forwarded, and it listens for the result. A non-zero exit or an abnormal end tells the user. So does FailedToStart, which never emits finished; that path must also delete the process itself. The process module's runAndWait would block the UI thread, which is why I want an asynchronous QProcess here. The handler is parented to the application instance, and because the class uses Q_OBJECT in a .cpp file, the moc output has to be included at the end.

The hook needs an exported installHelpBrowser. The startup code must call it right after the QApplication exists, alongside installQtPrompt. installQtPrompt also moves earlier, because prompt() has to work for the start-up error messages that follow it. A test should check two things: a failing opener leads to exactly one warning that names the native path, and a successful exit leads to no warning.